Two preload behaviours need fixing and pinning in the tests. With a relative ZORVLOAD_LOGDIR, a child that changes directory before it starts should write into its parent's log rather than into a log directory of its own. A socket bound to loopback should be handed to the kernel with its logged reason, and its close should then be the kernel's, not the preload's.

Today ManyThreadsOpenUseAndCloseSockets expects 800 "vyx_close return 0" lines, one per socket. The close handler is going away. Bind now checks whether the address belongs to a card interface and falls back otherwise, so each loopback-bound socket should leave with "reason: bind IP does not use zorvnic interface" and be closed by the kernel. The test should pin 800 of those reasons, still 800 "vyx_socket leave" lines, and zero "vyx_close return 0". A zero count proves that no socket reached the removed path.

The log directory has a separate problem. A relative ZORVLOAD_LOGDIR is probably resolved against each process's own working directory, so a child that cds elsewhere opens a fresh log there and splits one run's trace. I want the name fixed as an absolute path once, so children inherit it. The new test creates both dir_/logs and dir_/elsewhere/logs, so a wrong resolution would succeed silently instead of failing to open. It runs sh, which cds into elsewhere and starts the fallback helper twice. It then expects exactly one log under dir_/logs, none under elsewhere/logs, and three "= Application start =" lines: one for sh and one per helper. I guard the read with a non-empty check so a failure reports cleanly instead of indexing an empty list.